Listing class templates is slow on large projects. For each primary template, the code that finds its partial and explicit specializations, its instantiations and their members walks every entry of each map and runs the wildcard name match on each one. That is quadratic in the number of templates. I want these lookups to answer quickly, in the same order and with the same first-match choice as the full walk, so that the class template listing produces identical output in far less time.

Today list_class_templates builds DefineMaps of primaries, partials, explicits, instantiations and their members. For each distinct primary name it calls list_members and list_template_specializations_or_instantiations, and those scan a whole map. The norm_search overloads do the same: for each key they compare normalised_name(key) with the target through match_template_parameters and return the first hit. search_explicit_member scans with a plain qual_name comparison. Each distinct primary name pays for a scan of every map, so the total work grows with the square of the template count. The scan itself is linear, and the repetition is what makes it expensive.

I plan to build each map into an index once, before the loop, and pass that index down in place of the raw map. The empty noMembers map becomes a default-constructed index hoisted out of the loop. After that, norm_search and its siblings have no callers and can go. The index has to be exactly equivalent to the walk. That is tricky because a wildcard can sit outside the angle brackets, as in "@ClassT::C" or "ns::@ClassU<int>". Names like "operator<", "f(x::y)" and nested brackets such as "A<B<int>>" confuse naive bracket splitting. Any bucketing key has to fall back to the linear candidate set for wildcard heads. Order matters as well. all() must return matches in map iteration order, and first() must return the first of them, because the output depends on it. I also need a byKey form and a byValue form, since the old code matched on the key but sometimes returned the value.

The test should build a map from names that mix these shapes. It should then check that all(query) and first(query) equal what a brute-force walk using match_template_parameters and normalised_name returns. The queries should include "%", "", "A<>", "A<%>::f" and names with no match.